Parts of the source still don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some wrapped calls break at odd points. Some trailing comments have an extra space before them, and some lines run past the column limit. We want the code laid out consistently as the formatter would produce it, with no change in behaviour, so that later real edits show up cleanly in review.

In this file the two factor constants each have one space more before their trailing comments than expected. RoundToInt is a one-line function written on a single line. The std::clamp calls in PickCell that compute Column and Row are wrapped in a way the formatter wouldn't choose. I'll move RoundToInt's body onto its own line. I'll also let the Column clamp break after the assignment and keep the Row clamp on one line. I'll also drop the extra space before the two constants' trailing comments; nothing else in the file changes. In particular, kGridFactor and kPickerFactor keep their slightly different values (14.22222 and 14.2222). I'm not touching them, because whatever the reason for the difference, this is a layout-only pass.

The same treatment goes to the other sources, headers and tests that have the same issues: the PNG decoder, the web-mercator code, the mosaic loading and the test helpers. I prefer running the formatter over the whole tree to hand-editing selected spots, because hand edits would drift again. No new tests are needed. The existing picker, mosaic and PNG format tests should pass unchanged, which confirms that only whitespace and line breaks moved.